The shared lifecycle calls (gsq_c_create, gsq_c_init, gsq_c_uninit, gsq_c_destroy, gsq_c_reset) report failure through bare numbers from -1 to -9. The meanings live only in header comments. The implementation, the C++ wrapper and the command-line tool each repeat those literals. The wrapper maps them by their position in a table. Callers cannot name a failure, and nothing ties the three copies together, so one renumbering breaks them without any warning. The header should give each lifecycle result a name that callers can use. Each call's documentation should say which results it gives and what else happens on failure.

Right now the header documents each lifecycle call with a list of numbers. gsq_c_create gives -6, -5 or -3. gsq_c_init gives -2, -3 or -4. gsq_c_uninit gives -1. gsq_c_destroy gives -7, -8 or -9. gsq_c_reset gives -1, -9 or -6. The implementation returns those literals directly. The tool's meaning tables key on them. The C++ SharedSystem::error indexes a nine-entry Errc array with -r - 1 for any r from -9 to -1 and falls back to refused otherwise. All of these hold the same numbering as unwritten convention, and the header's Errc comments repeat it a third time.

I want one definition in brenn.h: an enum with a name for each code and a short comment on what it means. I keep the values exactly as they are, -1 through -9. Existing binaries and callers that compare against the numbers still work, and the functions keep returning int32_t, so the ABI does not move. I could instead change the return type to the enum, but that changes the declared signatures for C callers. A plain int32_t compared against named constants does the job. The enum also lets later readers see the whole set in one place instead of scattered across comments.

With the names in place, I rewrite each function's doc comment to use them, and I add details that were only implicit. gsq_c_create prints "create_semaphore failed errno=%d", "create_shared_memory failed errno=%d" or "attach_shared_memory failed errno=%d" on standard output before it returns. gsq_c_destroy stops at the first failure and leaves what it could not remove. A later call carries on, because the internal destroy checks each id against -1 before it acts. For reset, the set-removal and set-creation results mean a stuck set could not be removed or made again. The note that init leaves nothing attached on BRENN_SET_NOT_FOUND stays.

Other code has to follow. The implementation returns the named constants. The tool's create_meaning, destroy_meaning and reset_meaning tables use them. The C++ layer maps each constant to its Errc through an explicit switch rather than by array position. Anything outside the nine still becomes Errc::refused, which I need to keep. The Errc comments that listed the numbers should instead point at the enum and say the mapping is one to one. The file-top error-model comment should refer to brenn.h's lifecycle results instead of "-2 .. -9". I should also grep for any other code that compares lifecycle results against literals and convert it.

A test should pin the enum values to -1 through -9 so that nobody renumbers them quietly, for example with static asserts in the C++ layer. It should also check that the wrapper turns each constant into the matching Errc and an unknown negative into refused. For behaviour, calling gsq_c_uninit without attaching should give BRENN_NOT_ATTACHED, and gsq_c_init with no segment should give BRENN_NO_SEGMENT.